The app sources sit in one flat folder, so shared core code, reusable widgets and the shell's pages are tangled together, and lower layers probably reach straight into shell pages. Split them into clear layers while keeping the client's and the tests' page navigation working as before.

Right now the client's entry point includes everything but its shell headers from a flat app folder: database, loghelper, qclanguagexml and server sit alongside nofocusrectstyle and qccustomapplication. I am moving the non-UI pieces under app/core and the reusable widgets under app/widgets, leaving page code in app/shell. The catch is that anything in the lower layers that opens or refers to shell pages probably can't keep including shell headers without undoing the split. So the shell owns those page connections, and something has to install them at startup. In main I do this right after g_logHelper is started and before the qwLogin is constructed and shown, so the login and whatever it opens find their links in place. Each include path in this file and the other callers has to follow the move.

Letting core call into the shell directly would be simpler, but it recreates the dependency I am trying to cut. The cost is that every entry point must wire the pages itself. The devices test builds pages without going through main, so its initTestCase now does this after Q_INIT_RESOURCE. Other test binaries that create pages probably need the same call and still need a look. A test should pin down that page navigation from the device and liveview widgets still reaches the shell pages once the links are installed.